The Pedersen variant of the discrete-log equality proof leaves its secret intermediates in memory after `prove` returns: the square of the witness, the blinding that links the two commitments, and the three nonces. It also does not say which of its outputs are meant to be public. The constant-time tooling therefore cannot tell the published proof apart from the secrets behind it.

The other sigma proofs and the range proof are getting this treatment. This one should match them:

- Secrets are cleared on the way out.
- Exactly the values that go into the proof are declared public.
- Nothing else is declared public.
- The proof itself stays the same.

Today `DLogEqProofPed::prove` holds everything in plain `const Scalar` and `const Point` locals. `x * x` is computed inline as an argument. `r3 = r1 - r2 * x` and the nonces `a`, `b`, `d` are ordinary scalars that are simply dropped. The three responses are built inside the return statement. Nothing marks `r1`, `r2`, the commitments, the token, `a1`/`a2` or the responses as public, even though all of them end up in the returned proof. So the secret values linger after return, and a constant-time checker probably treats the whole proof as tainted.

I'll follow the pattern used in the sibling files. The square, `r3` and the nonces each go into a `Wiped<Scalar>` so they are cleared on scope exit. Each public value gets a `ct::publish` call.

Order matters. `r3` has to be computed from `r1` and `r2` before they are published, so the blinding is derived from still-secret inputs. `cm2` is published before it is used as a base for `cm3` and `a2`, and the other points are published before `challenge_scalar` hashes `a1` and `a2`. The responses go into a small local array so that one `ct::publish` covers all three, and then the proof is built from its elements.

The locals that get published lose their `const`, because publishing presumably needs a mutable reference. The `x` parameter itself is the caller's to manage. I must not publish the square, `r3` or the nonces. Publishing `r1` and `r2` is deliberate, because they are fields of the proof.

The field order of the returned aggregate stays exactly as before. A test should pin down that a fresh proof still verifies with `verify(g, h)` for random inputs, and that the serialized shape is unchanged. If the project runs its constant-time check under a test harness, this function should pass it with only the proof outputs declassified.